The test screens do not match what the tests are meant to check. The main test screen is a full-HD monitor, much larger than any window's design size, so it says little about whether windows fit. The main screen should be just large enough to hold every window at its design size. A smaller second screen should remain for the windows that must fit one.

Today `useTestScreens` only acts on the offscreen platform. It writes a config with two screens: "wide" at 1920 × 1080, and "small" at 800 × 600 placed at x 1920. The comment explains this by saying the platform's single 800 × 600 screen is smaller than the main window's design. A full-HD primary is far roomier than that need, though. I want a primary that is exactly big enough, 800 × 800 with no panels, so every window still opens at its design size without hiding how much room it really needs. The small screen stays at 800 × 600 and moves to x 800 so it sits right beside the new primary without overlapping it.

I'll name the primary "OffscreenScreen" instead of "wide". That probably matches the name the offscreen platform gives its screen by default, so lookups by that name mean the same thing with or without the config, though that needs a check. Any test that looks up "wide" through `screenNamed` must switch to the new name, including the tall-place scrolling test. Tests should confirm both screens exist with these geometries and that every window fits on the primary at its design size.